The catalogue panel records whether it has opened the catalogue by comparing a fixed key string with a stored copy, and it keeps a separate failure flag. A reader cannot tell from this that the catalogue is read once, at the first volume click, whether or not that read works. Tests can only check that the key string is empty. The catalogue state should be explicit and queryable: not yet read, being read, read, or failed. The main window also reaches into the panel's labels by name. The panel should instead offer what the window needs for focus order and for keeping the record total clear of the record frame.

Today `Combo2_Click` builds a string from `schema::kOpenCatalogueKey` and compares it with `openCatalogueKey_`. It opens only when they differ, and it stores the key before trying. Since the key never changes, this is a one-shot guard written as a key comparison. `openFailed_` is a second flag that the failure lambda sets. Two fields together describe what is really one lifecycle. I will replace both with a single `CatalogueState` of Unread, Reading, Read or Failed, set up as follows. The click proceeds only from Unread. It moves to Reading before opening and to Failed in the failure lambda. It moves to Read only after the second `ShowWait` finishes. `openFailed()` stays as a derived query, so callers that only want the failure flag keep working. `openCatalogueKey()` goes away, and the startup test switches to expecting Unread.

The behaviour must not drift. A failed read still is not retried, because Failed is not Unread, just as the stored key blocked a retry before. A click that arrives while the waits are running finds Reading and does nothing, as before. I will also comment on why the wait runs twice. The first run is unfiltered so that it fills the lists and counts the whole catalogue for the record total. The second run applies the saved filter. The non-obvious clearing and restoring of `filterText` needs that explanation.

The window currently finds Label3 and Label5 through `findChild` inside Frame1 and sets their kept-clear width. I will give the panel `KeepTotalClearOf(x)`, which applies the same arithmetic, `x - Label5->x()`, to its own label. I will also add `focusOrder()`, which returns Combo2. The main window then probably calls these alongside the views and search panels' equivalents; that wiring still needs a look.